The text editor's keyboard navigation does not behave like a standard editor's. Up and Down forget the column after crossing short or empty lines. PageUp and PageDown should page the way common editors do. Ctrl+K, as some desktops use it, should delete to the end of the line. Word motion should stop on runs of punctuation and cross a line end one position at a time.

Today the header declares Move, Destination and the character and word steps for motions, with no remembered column. Each Up or Down therefore has to start again from the caret's current x. A pass over an empty line or a short line loses the original column. I'll keep a caretX_ that rows up and down aim at, with -1 meaning none, and a CaretX() that returns it or falls back to the caret's own x. Select and the deletions have to reset it, including DeleteTo when it has nothing to delete. Otherwise a later Up keeps aiming at an old column. Paging needs its own state as well. That is pageY_, how far down the view the caret sat, and pageYKnown_, which holds only while page keys follow each other. It lets repeated PageDown keep the caret at the same height in the view. So Page(down, select) lives here, while the view side supplies PageTop, RowNextTo, RowTop and ScrollTo.

DeleteToLineEnd handles Ctrl+K. It deletes from the anchor to the line's end. When the caret sits just before the end, it deletes only the last character. If the range is empty it just collapses the selection. Tests should pin down that the column holds over an empty and a short line, landing at 19 in the given text. They should also check that Up on the first row and Down on the last stay put, and that Shift+Down on the last row selects to the end.